The plain and the encrypted open paths of Channel each carry their own copy of the code that reports a failed TCP connection. Each copy picks a reason (a timeout message, or the socket's error string), aborts the socket and raises a transport error of the form "Cannot connect to host:port: reason". Because the two copies must stay word-for-word identical, any future change to the wording or to the cleanup has to be made twice and can drift. I want one shared definition of this failure report, with no change to the message users see.

Today Channel::open and Channel::openEncrypted both check waitForConnected. On failure, both build a reason string inline. If socket->error() is SocketTimeoutError, the reason is "no answer within N ms"; otherwise it is socket->errorString(). Both then call abort() and throwTransport with "Cannot connect to %1:%2: %3". The only real difference is where N comes from: open uses the timeouts.connectMs argument, and openEncrypted uses the member timeouts_.connectMs. That holds even though openEncrypted waits on deadline.remainingTime() and not on the full connect timeout.

I'll move this into a [[noreturn]] helper in the anonymous namespace next to trustedAuthorities. It will take a QAbstractSocket reference, the host, the port and the connect timeout in milliseconds. Taking the base class lets both QTcpSocket and QSslSocket pass through. Passing the timeout in, instead of reading a member, keeps the helper free of Channel and keeps both callers reporting exactly the number they report now. Marking it noreturn tells the compiler and readers that control never falls through to setSocketOption or waitForEncrypted. That only holds if throwTransport always throws, which needs a quick check. I'm leaving the TLS handshake failure branch alone. It gathers sslHandshakeErrors and produces a different message, so folding it in would blur two distinct failures.

Edge cases: the error must be read before abort(), because aborting can reset the socket state. The helper keeps that order. The port is a quint16 formatted with arg, as before. Tests should check that a refused connection on both paths yields "Cannot connect to host:port:" followed by the socket's error text. They should also check that a timeout, for example against an unroutable address with a small connectMs, yields the "no answer within N ms" wording with the configured value. That value should be the configured one even on the encrypted path, where the actual wait was the remaining deadline.